The Qt port's windows give a screen reader no useful names. The orders grid has no name even though a label sits above it, and the read-only display next to the customer code has no name either. Forms also don't show the record position in a status bar. Each part should be named from its label or from the editor it describes, and the window should show "Record n of m" and keep it current. This matters for accessibility and for tests that follow record moves.

The orders window test currently checks that the grid gets its headers, row count and cell text from the current order, and that the customer name follows it. It asserts nothing about accessibility. Once the form code names controls from their labels, I want this test to pin that down using what an assistive technology actually queries, which is QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), and not only the widget's accessibleName property. For the grid I also check that the role is QAccessible::Table. The grid's name should be "Order lines", taken from the label above it. The name display should read "Description of Customer code", because it describes that editor and has no label of its own.

The window also needs a record position that the form exposes through recordPosition(), from the RecordPosition header, so the test includes that header. The test opens on the first of three orders, so I expect "Record 1 of 3" before the screenshot. Elsewhere, the transcript writes Status lines from positionChanged, and the X-driven customers test follows them while it browses. In this test I only check the initial text, next to the other assertions, so a failure points at naming or position and not at navigation.